The S.M.A.R.T. window always shows attribute names in English, taken straight from the names file, even when the user has picked another language such as German. Names should follow the chosen language where a translation exists. English, and attribute numbers no language file knows, should keep the name exactly as the names file writes it, since users may edit that file.

Right now ShowSMARTTable looks up the attribute with FindSmartAttrName and uses entry->AttrName directly, or an empty string when there is no entry. That English text ends up in the table whatever the locale. I want a small helper in the anonymous namespace that builds a key of the form "smart_attr_" plus the AttrId. It returns Tr(key) only when a language is loaded, the locale isn't "en", and HasTr(key) says the key exists. Otherwise it returns AttrName. A null entry still gives "". I deliberately don't route English through Tr as well. The names file can be edited, so a user's own wording or a newly added number must win in English, and an unknown id must not turn into a bare key.

The English language file has to carry a smart_attr_<id> entry for every attribute in the shipped smart.db. That entry must match AttrName exactly, so English and the fallback never drift apart. A test should read data/smart/smart.db through ReadsmartAttrsListFromFile and check each AttrId's English text against its AttrName. Afterwards it should clear SmartAttrNames and SmartAttrCount so other tests aren't affected. The other language files probably still need entries of their own.